Two problems show up when reading a controller back. Scene names that older software stored on a system with a legacy code page, such as GBK Chinese or Windows-1251 Russian, appear as a run of Latin-1 letters, one per byte, instead of the real name. Such names should be read in the code page of the chosen language. UTF-8 names must keep working, including a full 16-byte name whose last character is cut off. Separately, a read-back that is saved to a file lets unanswered requests slip through, so the file can have holes. It should retry once and then fail.

Today `SceneNameFromDeviceBytes` walks the stored bytes up to the first zero, one `NextCodePoint` at a time, and packs the result into at most `kSceneNameBytes / 2` UTF-16 units without splitting a surrogate pair. Bytes that are not UTF-8 are probably taken one per code point. That is why a GBK name like 0xB5 0xCD… turns into accented Latin letters. The bytes carry no marker of their encoding, so the decoder has to guess. The only context it has is the language the user chose, which the model can hold as a code page.

So I give `ControllerModel` a `nameCodePage`, defaulting to Windows-1252. `ApplySceneValue` passes it along, and `SceneNameFromDeviceBytes` takes it as a defaulted parameter so other callers keep compiling. The order of decisions matters. I first find the length up to the zero. If those bytes are valid UTF-8, they are UTF-8. That is what this software writes, and legacy text rarely happens to be valid UTF-8. Only when they are not do I hand them to `DecodeLegacyText` for the chosen page. If that also fails, for example with a GBK lead byte and no partner, I fall back to the existing per-byte loop so no byte is lost. I prefer this over always decoding with the code page, because that would break names this software writes itself. Trying every known code page instead would be ambiguous, since Windows-1251 bytes are also valid Windows-1252. The test pairing "Windows1251BytesInEnglish" with the Latin-1 result states that on purpose.

One edge case needs care. A UTF-8 name that fills all 16 bytes can end partway through a character, and that must not push the whole name into legacy decoding. A small helper returns the UTF-8 length. It is the full length when the bytes are valid. When exactly 16 bytes are stored, it tries cutting 1 to 3 trailing bytes. A cut is accepted only if its first byte is a lead that needs more bytes than remain, the rest are continuation bytes, and the prefix is valid. Shorter inputs get -1, because a zero-terminated name cannot have been cut. The existing case of "abcdefghijklmno" followed by 0xE2 still has to produce "abcdefgh". Legacy output goes through a `putText` lambda that applies the same 8-unit and no-split-pair rules, so "GbkEightCharacters" keeps eight units.

The second problem is in `RunStatusInit`. A failed `query` only raises `missed`, and the run gives up after `kReadBackMaxMissedReplies` misses in a row. That is fine for a live view, but a read-back saved to a file would record stale or empty values for isolated misses. I add an opt-in `everyReply` hook. When it is set and a query goes unanswered, I ask once more, but only if no stop is requested and the device is still open. If that also fails, I log it and return -1. Progress still advances once per request, so the total stays consistent. When the hook is off, behaviour is unchanged.

Callers that save to a file need to set `everyReply`, and whatever selects the language needs to set `nameCodePage`. Both probably still need a look. The name-length checks on the writing side have their own changes and do not affect reading.

Tests should cover several cases: five Chinese characters in 15 UTF-8 bytes; GBK and Windows-1251 names decoded under their matching page; Windows-1252 "Café"; the same bytes under the wrong language falling to Latin-1; an incomplete GBK sequence keeping every byte; and the truncated UTF-8 case. For the read-back, a test should show one retry, then -1 under `everyReply`, and tolerance without it.